A `Translator` today holds a reference to the `Session` it was built from, so it must not outlive that session. Code that keeps a translator longer, or builds one from a temporary session, reads a dangling reference on the first `Translate` call. A translator should keep whatever it needs from the session, so that the session may go away afterwards with no change to its translations.

`Translator` stores `const Session& session_` and the program code. On the first `Translate` it calls `CurrentTable(ProcessLanguageFiles(), session_, programCode_)`. `CurrentTable` works out the language file path from the session. On every call, `Translate` also reads `session_.LanguageCode`, both for the "CAT" early return and for the table lookup. So the session is touched long after construction. I want the constructor to copy out only what it uses: the language code, and the path from `LanguageFilePath(session, programCode)`. That drops the reference and the stored program code.

With the path computed at construction, it is simplest for `CurrentTable` to take the path rather than the session and program code. The free `Translate(LanguageFiles&, ...)` then works out the path itself before calling it. The other option is to build a fake `Session` inside the translator, but that is clumsy. Copying the whole session would also work but keeps more than needed.

One thing changes on purpose. The language code and path are now fixed at construction, so a later change to the session no longer reaches the translator. That matches the note that the file is read once on the first text anyway. The header gets a comment saying the session need not outlive the translator. A test should build a translator from a session that goes out of scope, then translate, and check it uses the right code and file. It should also check that "CAT" still returns the text as given.